Connecting to a camera over rtsps:// today leaves certificate checking entirely to GStreamer's default behaviour. A camera signed by a private CA is just refused. A configured certificate pin is never consulted. When the handshake is refused, the session reports an opaque fault, with no word on why the certificate was rejected. What is wanted: rtsps sessions honour the configured pin and a private CA. A certificate that is not trusted is never accepted silently. The attempt ends as a refusal carrying the reason. Users need to know why a camera will not connect, not just that it failed.

Right now CRtspSession::Start builds the rtspsrc with the user agent, timeouts and credentials, and then adds it to the bin. For a TLS URL it sets nothing special. EndWithError parses the error details. If there is an rtsp-status-code it reports the camera's own phrase, and otherwise it falls back to EConnectFailure::Fault. A failed certificate therefore looks like any other connection fault. The session never sees params_.certificatePin at all.

I want rtspsrc to go through our judgement. When url.tls is set, Start will call a SetUpTls step before the element joins the bin. That step creates a CCertificateTrust from the pin and hands rtspsrc a trust database built from the same pin. This database covers a private CA, or nothing when pinned. The step also hooks accept-certificate so that anything the client's own store does not vouch for reaches CCertificateTrust::Accept. The signal fires on GStreamer's thread, so the callback runs under RunCatching and returns false if anything throws. The trust object itself has to be thread-safe. Keeping it in a unique_ptr member and passing the raw pointer as user data ties its lifetime to the session. I still need to check that the signal cannot fire after the pipeline is torn down in Shutdown.

The trust object remembers why it refused. When the error arrives, EndWithError asks trust_->Refusal() before looking at the RTSP status. If that reason is not empty, it becomes the failure reason with EConnectFailure::Refusal. That check has to come first, because the TLS failure may carry unrelated error text. I will also log every attempt that ends with a GStreamer error at Info level with the error text, shortened through ShownText to 200 characters. That makes field reports readable.

There is a gap I can't close inside the session. accept-certificate is only asked about certificates the system store rejects, so a pin would never get to refuse a publicly valid certificate. The connection loop therefore has to check the pinned certificate on its own connection before starting the session. If that check refuses, the session must end without ever starting. So I am adding a public Fail(failure, reason) that forwards to End. The loop also uses StartTls for diagnosis when a rtsps attempt could not connect. CCertificateTrust's header moves into the session header, since the member needs the full type.

Tests should cover these cases. A TLS URL with a mismatching pin ends as Refusal with the trust object's reason, not Fault. A plain rtsp:// URL creates no trust object and keeps the old status-code path. An RTSP error status with no certificate refusal still reports the camera's phrase. Fail before Start delivers exactly one ended callback with the given failure and reason.